The program assumes the system runs from a single disk, found from the SystemDrive letter alone. On machines where the boot or system partition sits on another disk, or a volume spans several disks, a disk the system needs can still be offered or handed to a virtual machine. All such disks should be kept out. If they cannot be determined, a Start should stop and tell the user why, instead of guessing.

Today `DetermineSystemDriveNumber` takes the disk source and the SystemDrive value and yields one `DriveNumber`, which is stored as `host.system_drive` and excluded from lookups and lists. That misses the system partition that setup records in the registry, which can be on a different disk. It also gives no way to say "unknown". I am replacing it with `DetermineSystemDisks(disks, registry, system_drive)`, which returns a set-like `SystemDisks`, either `Of({...})` or `Unknown(error)`. `ResolveEntryDrives` then gains an error-texts parameter so it can report the failure. I prefer this to a sentinel drive number: a set covers multi-disk volumes, and an explicit unknown state lets callers fail closed.

In this read-only scan test, I build a `FakeMachineRegistry`, set the setup key's system partition value to C's NT name, and assert the result equals `SystemDisks::Of({0})`. `FakeErrorTexts` now has to exist before the `ResolveEntryDrives` call because that call takes it. Other callers need updating as well: `host.system_drive` assignments in the find-drive and drive-list tests, `StartData`, `ProgramData`, and `MainForm::Create`, which passes `services_.registry`. Tests should pin down that an unknown state opens no drive and shows one error box. They should also pin down that a volume spanning three disks, one of them the system disk, shows its letter with each of the other two.